The geo-fence page's Export... only writes GeoJSON, and Import... cannot open KMZ, which is what Google Earth users usually have. Export should pick GeoJSON, KML or KMZ from the chosen file's extension. It should leave out fences no map rectangle can hold, such as one whose corners straddle the 180° meridian, and tell the user which ones and why. Saving should behave properly when the target is a symlink, a named pipe or a folder. Import should read KMZ and tell the user which features it skips because they have no geometry.

Today the exchange layer has one export path, `ToGeoJson`, which returns nothing plus an error as soon as any fence has a corner no map has. One bad fence therefore blocks the whole export. Import tells GeoJSON from KML by the first character, so a zipped KMZ cannot be read. A Point placemark is accepted and becomes a rectangle with no area. The reworked header replaces this with `Export(fences, format)`, which returns a `TFenceExport` holding the bytes, the numbers written and a `LeftOut` list. The format comes from `FormatOf(path)`: .kml, .kmz, and GeoJSON for anything else. `TFenceImport` gains a `Skipped` list. The window tests have to follow that contract.

The import rules get stricter: a shape without area is now refused. That breaks the existing fixture `kPlan`, whose feature "3" is a single Point. I turn it into a two-point LineString and move the expected row 3 to the new far corner, 40.6833 and -73.97. The CLI test's point feature changes the same way. The intent of the test stays the same: the feature is named "3" and still takes number 3.

The export test sets fence 1, HOME, as an ordinary rectangle. It sets fence 2, Fiji, with a left longitude of 177° east and a right one of 178° west, so its left top corner lies east of its right bottom one. Pressing Export for plan.kml, plan.kmz and plan.geojson should produce three files that each import back as fence 1 alone. The KML should contain a Placemark and the KMZ should start with the zip signature. There should be exactly three messages, the first a warning. The first reads "These geo-fences were left out of the file:" and then names geo-fence 2 "Fiji" with the meridian reason. I considered refusing the whole export instead, as the current code does. But one odd fence shouldn't stop the user saving the rest, as long as the omission is reported.

Writing the file needs real care. The saving code probably goes through a sibling temporary named with ".partial". Someone could leave a symlink at that name, so I plant out.geojson.partial pointing at a victim file and check the victim is untouched while out.geojson gets the GeoJSON. If the chosen path is itself a symlink, the user means its target: link.geojson must stay a link and real.geojson must receive the content. A rename over the link would break that. A FIFO can't be renamed over either. Its reader, `cat` started through QProcess, must receive exactly the GeoJSON bytes, and the pipe must not become a regular file. A folder named folder.geojson must be refused with an error reading "Cannot write <native path>: it is a folder". I use `mkfifo` from sys/stat.h, so this test assumes a POSIX platform.

For import, I build the KMZ in the test by packing KML with `TKmzArchive::Pack`, so the test doesn't depend on a fixture file. The KML has a placemark "Note" with no geometry and a LineString "Yard" whose ExtendedData "ID" is 7. The question must say the file holds 1 geo-fence taking number 7, and must name feature 1 "Note" as skipped, before the usual paragraph about writing. The row for 7 must read Yard with corners 2/1 and 1/2. That checks the id comes from the data rather than the name, and that skipping is reported rather than silent.

Other pieces move with this. The tooltips and file filters now mention KML and KMZ: the export filter gains KML and "KMZ, Google Earth" entries, and the import filter accepts *.kmz. The left-out text is a new window string, and it probably needs a matching line in the language files. The CLI tests pick up the same fixture change, and the CLI export probably has to use the same extension and left-out rules; that still needs a look.